kalvo-record has several rough edges in unattended use. If the terminal or SSH session closes, the recording ends uncleanly instead of finishing the current poll, even when the user did not start it under nohup. The live status line wraps on narrow terminals and does not say where the files go. A port already held by another program is only noticed as lost-link noise at every poll. By default it writes into the current folder, so two recorders can collide. Decoding hides gaps in the recording. There is no `--version`.

Today the stop handlers catch only SIGINT and SIGTERM. A hang-up from a closed terminal therefore gets the default action and kills the process mid-poll. I want SIGHUP to end recording the same way SIGTERM does. Installing it unconditionally would break nohup, though: nohup sets SIGHUP to ignored, and the child inherits that. So I first query the current disposition with sigaction and install our handler only when the handler is not SIG_IGN. That keeps nohup working as people expect. The usage text has to mention SIGHUP and the nohup exception.

The status line is built from the output stream, the mode, the recorder and a file-size callback. It knows neither the terminal width nor the folder. I pass it the absolute path of the folder, so the user sees where files land. I also pass a width source as a function rather than a number, so a resized window is picked up on the next line. On POSIX this is TIOCGWINSZ on stdout. On Windows it is the visible window of the console screen buffer, Right minus Left plus one, not the buffer width, because the buffer is often much wider than what is shown. Both return 0 when the width cannot be read, probably meaning "no limit", as in a log. A test should drive a couple of hours of polls into a 24-column terminal and check that no status line wraps. It should also check that the log mode still prints a line about once an hour to show it is alive.

The recorder currently uses the out folder option as given, and an empty option means the current folder. I want the default to be a folder named after the port, COMn. Two recorders on different ports then do not write into the same place. The folder recorder should also be told which port holds it, probably so that a second recorder aimed at the same folder is refused. The exact behaviour of that holder still needs a look.

Right after creating the serial system I try opening the port once. If another program holds it, recording cannot work: a second recorder would only log a lost link at every poll. So I throw a record error naming the port. A port that does not exist yet, such as an adapter not plugged in, or one refused for permission, is not fatal. I print a warning that says which of the two it is and that the port is tried again at every poll. Related to this, the recorder should not report a lost link for a link that was never up. A test should cover no-port and transfer-error polls before the first good one, then a later no-port that counts as a lost link.

Decode currently returns only a poll count. I want it to return the polls along with the spans it could not recover, for example a cut tail, and to print each span to stderr. The summary line on stdout stays as it is. The option parser must now demand an out folder with the decode option, so a decode never writes back into a recording.

Last, a `--version` flag prints the program name and KALVO_VERSION and exits 0. It is checked before help, and the usage text lists it.